Some callers need to know whether a question still sits on a practice page: that is, whether its level row exists under the given tree node in that question kind's levels table. Today nothing answers this directly, so callers either repeat the SQL themselves or assume the question is there. The answer is wanted so that collections, notes and the page commands can check it first and skip any question whose page is missing.

Elsewhere in this file, questionListFragment and its neighbours already map a QuestionKind to its tables through questionTables(kind), and they query dm through Query on UniConnection_Lc. A question is identified by kind, level id and tree id, and the level row pairs the two ids. So the simplest answer is a count over questionTables(kind).levels with LEVEL_ID and TREE_ID bound as parameters, non-zero meaning present. I bind the ids and do not format them into the text. I use count(*) and not a fetch of a row, so an empty result never depends on eof handling.

Both ids must match. Matching on LEVEL_ID alone would accept a level that has moved under another tree node. The callers probably still need a look, mainly the collection and note paths and the practice-page commands, which the new tests touch. A test should confirm a true result for a level under its own tree and a false result for a wrong tree id or a missing level.